In check mode, every robot call the learner program makes is a one-byte write to the socket that zekocheck hands over in ZEKO_PRUEFKANAL. That makes sensor- and command-heavy programs slow to check. The channel should be cheaper per call, and still carry the start world back to the program.

Right now the header describes the check channel as one socket. Its number arrives in ZEKO_PRUEFKANAL, and the library parses it with strtol and uses that one descriptor both for sending call bytes and for reading the kWorldSize-byte world. A one-byte write to a pipe costs about a third of one to a socket. So I want two pipes instead of the socket: the program writes its calls to one and reads answers from the other. The variable then carries "N,M". I am putting the parsing next to the byte encoding, as parse_descriptors returning a small Descriptors struct, so the library and any test share one definition of the format.

If the text is malformed, both descriptors come back as -1. That covers a missing comma, trailing junk, an empty field, a null pointer, or a number of 65536 or more. With -1 the existing "lost at the first call" path applies. Everything that touches the channel has to follow. The library stores the answer descriptor and sets close-on-exec on both descriptors. load_world reads from the answer side. zekocheck must pass two descriptors, at 3 and 4, to the job, so the sandbox's single pass_fd becomes a list of pairs. Tests should check that "3,4" parses, and that "3", "3,", ",4", "3,4x" and "70000,4" all give -1.